When an operator types or pastes an unknown command at the server console, the warning shows the first word escaped and bounded exactly as text from a client is. That fits typed text badly. A tab the operator typed appears as an escape. Bytes that are not UTF-8 go into the log raw, so the log stops being valid UTF-8. The count of what was left out covers only what the console kept of the line, not everything that was typed. Typed text should show the tab as typed and escape every byte that is not UTF-8. The "more characters" count should cover the whole word, however long it is, while memory stays bounded.

Today `ForEachCharacter` decodes `text` one UTF-8 sequence at a time. A control character in valid UTF-8 is flagged as escaped. A byte that starts no valid sequence is emitted as a single byte with `escaped` false, so `AppendShown` copies it raw. `ShownForLog` bounds the result to `kMaxLoggedTextCharacters`, counting an escape as four characters. Once one character no longer fits, it adds everything after it to the omitted count. `QuotedForLog` and `BoundedForLog` wrap that with or without quotes. The console's `RunCommand` passes `FirstWord(line)` to `BoundedForLog`, so whatever the console cut off the line is never counted, and raw invalid bytes reach the log.

The escaping that suits peer text is the wrong one for typed text, and these functions have it fixed in place. I want a small escaping description with two choices: whether a tab is kept as typed, and whether a byte that is not UTF-8 is shown as "\xNN" of that byte. `ForEachCharacter` then takes it and reports a `code` that is either the code point or the raw byte. `AppendShown` only ever escapes values up to 0xFF: C0 and C1 controls or single bytes. The two-digit table is therefore enough. Peer text keeps its present escaping, probably tab escaped and invalid bytes raw, so `EscapeControlCharacters` and `QuotedForLog` should give what they give now. I still need to check that the peer escaping constant is defined that way.

The count has to go past the console's cut. One option is to add parameters to `ShownForLog` and give it the whole line. That means holding an unbounded line, which is exactly what the console avoids. So I am turning the bounding into an object that is fed piece by piece, keeps at most the bounded prefix, and only counts after that. The console then hands it each piece as it reads. The object will have `Append`, a `Finish` that returns what is kept, and a `LeftOutMark`, with `QuotedForLog` built on it. `BoundedForLog` goes away, and the console builds a per-line word collector that stops at the first blank.

The hard edge is a UTF-8 sequence split across two pieces. With `more` set, the walk stops at an undecodable position when fewer than `kMaxUtf8Bytes` bytes remain, because what follows may complete the sequence. `Append` carries those bytes. Next time it joins them with at most three bytes of the new piece and walks that head. If the walk still ends inside the carried bytes, the new piece was too short to settle the sequence and is entirely in the head, so the leftover becomes the new carry. Otherwise it skips the bytes of the piece already consumed and walks the rest. `Finish` walks the carry with `more` false, so a truncated sequence at the very end becomes escaped single bytes. An empty piece, or a cut right at the start, must be harmless.

Other cases to keep straight: an overlong form, a surrogate and bytes like 0xFF or 0xF5 all fail to decode, so they become one escaped byte each under typed escaping. C1 controls encoded in UTF-8 are escaped by code point, and a lone 0x9B byte is escaped as a byte. The tab stays only under typed escaping. Once one character is left out, everything later is counted, including what arrives in later pieces.

Tests should check that the result is identical however the input is cut: all at once, in fixed pieces of one to five bytes, and split in two at every position for short inputs. The existing quoted-text cases should run through that check. Typed-text cases should cover the tab, an 8-bit CSI, lone C1 bytes, an overlong form, a surrogate, cut sequences with and without a following letter, never-valid bytes, C0 controls and DEL, valid multibyte text, and a very long input whose count runs past the bound.